Progressive JPEG icons are refused today, even though many sites serve them. Any icon with bytes after its image's end marker (JPEG) or end chunk (PNG) is also refused, although a decoder never reads those bytes.

Both kinds should be accepted. A progressive JPEG needs a fixed build-time cap on how many scans it may have, because each scan means another decoding pass. Trailing bytes should be dropped from the copy of the icon that is kept. Where no kept copy is being made, such a file should still be refused, so that a stored icon with extra bytes is fetched again.

Right now the JPEG walk rejects a file in three places. When `Walk::run` reaches the end-of-image marker and `m_at` is not the file's size, it refuses with "bytes after a JPEG's end marker". Any frame marker that `isOtherJpegFrame` matches is refused as "a coding other than sequential". `readScan` refuses a component that shows up in a second scan. `IconHeader::readJpeg` repeats the frame-type refusal. The PNG walk has its own version of the trailing-bytes rule: it refuses anything after IEND. So a progressive JPEG fails on its frame marker, and even if it passed that, it would fail on its repeated component scans. An image with a harmless tail fails outright.

Trailing bytes are really a question of what gets kept, not whether the file is valid. A decoder stops at the end marker. Dropping what follows from the kept copy is therefore enough, and the stored icon then holds only bytes that the decoder reads. `PngChunkWalk` already has this shape for compressed text: an accepted walk reports the bytes it leaves out, and `kept()` removes them. I'll give the JPEG walk the same result type. `JpegMarkerWalk::walk` will return the refusal, `m_end` set from `Walk::end()` just past the marker, and whether the walk leaves bytes out. Then `structureRefusal` can send both formats through one templated `walkRefusal`. I could have simply deleted the refusal and accepted the tail. That would keep unread bytes on disk and leave the two formats treating the same case differently. When no kept buffer is passed, the shared message becomes "an image with bytes that kept icons leave out". That is how a stored file with a tail comes to count as missing.

For progressive coding, I'll accept `isProgressiveJpegFrame` beside the sequential check and record the frame type in `m_progressive`. In a progressive file, a component legitimately appears in several scans. So a repeat is only refused when the frame is sequential. The first time a component appears, it still goes into `m_coded`, which means the end-marker check that every frame component was coded still applies. Each scan of a progressive image costs a full pass, so the walk counts scans in `m_scans` and refuses once the count goes past `LUMATREL_ICON_MAX_JPEG_SCANS`. It counts only for progressive frames, and only after the scan header's length has been checked. A sequential image is untouched by the cap, because its scan count is already bounded by its component count.

Other code needs to change with this. `isOtherJpegFrame` probably has to stop matching the progressive frame markers, since it is tested first, so that needs a look. `isProgressiveJpegFrame` has to exist next to the sequential check. The header gains `walk`, `refused`, `isAccepted`, `refusal`, `leavesBytesOut` and `kept`. The JPEG `kept` should probably return the data up to `m_end`. `readJpeg` gets the same widened message. On the PNG side, the walk records `m_end` and `m_leavesEndOut`, `leavesBytesOut` replaces `leavesChunksOut`, and `kept` stops at the end chunk. The build setting needs a value.

One edge case: a progressive frame whose header arrives after a scan. A scan with no frame would already be refused by the component check, so it probably can't get that far.

The tests should pin down several things:
- A progressive JPEG that Qt writes is accepted.
- A scan count above the cap is refused.
- A sequential file with a component in two scans is still refused.
- JPEG and PNG files with trailing bytes are accepted, and their kept bytes stop at the end marker or end chunk.
- The same files are refused when nothing is kept.
- A stored icon that is cut short, or that an earlier version kept but the checks now refuse, is fetched again while an intact one is reused.